A heights survey cannot spread its windows across MPI ranks the way a standard survey spreads slices; it refuses the cluster and runs on one machine. It should share windows across ranks, and the other ranks' service must always stop cleanly, even when the survey fails.

The survey program keeps a small guard class, `ServiceStop`, local to its own source file. Its destructor calls `sharing.stop` when it is set, so rank 0's service to the other ranks ends however the survey ends, before the ledger that service reads from goes away. The heights program is about to let rank 0 hand windows to other ranks through its `WindowLedger`, so it needs exactly the same guarantee: stop serving on every path, including a thrown misfit, before the ledger is destroyed. I could copy the class into the heights program, but two copies of such a subtle lifetime guard would drift. Instead I move it into the header beside `SliceSharing`, unchanged, and drop it from the survey program's file.

The guard holds a reference, so the `SliceSharing` must outlive it. It must also be declared after the ledger so that it is destroyed first. An empty `stop`, as in a single-process run, is already a no-op. A test should show that a heights survey that throws on rank 0 still stops the service, and that a run with no sharing set does nothing.